When saving options fails, for example because config.dat cannot be created, the user is told nothing. The options window simply closes, and the only trace is an error line in the log. A failed save should be visible on screen, with the reason it failed and a note that the earlier saved settings are kept.

Right now saveConfig returns nothing. It calls writeConfigFile with gContext.fileSystem and a path, and the writer logs "cannot be created" and returns false for a file it cannot open, a result saveConfig discards. The button handler then closes the window whatever happened. The caller has no result and no reason to show. I want writeConfigFile to take a reason string it can fill, to stop needing the file system argument, and to log one line of the form "could not be saved (" followed by the reason. saveConfig will pass that result and reason on. The handler shows a message box only after window->remove(), so the box is the only modal element. The settings that take effect at once still go into gContext even when the write fails.

The config tests have to move to the new signature. The uncreatable-path test should check that exactly one matching error line is logged, using a count rather than a plain match so that duplicate logging gets caught. It should also check that the reason is not empty. The round-trip test should print the reason when it fails.